The Tiled export produces tilesets whose tiles carry no information: in Tiled a mapper sees only pictures, with nothing saying which ground value blocks which direction of travel, which counts as road, which object is a roof drawn over creatures, or which one is a creature that wanders. It also silently overwrites an existing map or tileset, which may hold Tiled work not yet imported. Each tile should show its value's name and meaning, read from the world's own tables, and export should refuse to replace existing outputs unless the user passes --force.

Right now export_tiled builds each tileset from tileset_json(name, image), which writes the atlas geometry, the image and the version fields and nothing about individual tiles. The meaning of a value lives only in the world's tables: the picture names from M_S and OBJ_S, the four blocking lists from CK_S(1..4), the road list RD_S, the structure mode OBJ_M and the wandering flag OBJS. None of that reaches Tiled. On the output side, the function checks each path with require_output and then stages and renames all files into place. Nothing stops it when a file already exists, so an edited .tmj or .tsj is simply lost.

For the tiles, I'll add an optional "tiles" array to the tileset JSON, one entry per value with an id and a list of properties. Tiled already understands this, and import-tiled can ignore it. I'll read everything through the same State accessors the game uses rather than hard-coding what the demo world's values mean, so any world shows its own rules. Ground values get blocks-going-up, -right, -down and -left from in_list on the four CK_S lists, plus road from RD_S. Objects get moves, structure-mode as the raw integer, and structure as a short text so a mapper doesn't need the numbering: 0 is solid, 2 is roof, anything above 2 is hidden, and everything else is walk-on. Both kinds carry the picture name without its extension, when there is one, and the value itself. A small helper picks the property type (bool, int or string) from the JSON value. I'll keep the property names in a fixed order so the file stays stable.

Edge cases come next. Object value 0 means "nothing" and gets no tile entry, so the object loop starts at 1. A value with nothing to say is skipped, so the tileset isn't padded with 256 empty entries. For ground, that means no picture, no blocking and no road. For objects, it means no picture, mode 0 and no wandering. The name is only emitted when the picture string is non-empty. picture_stem cuts at the last dot, and if there is no dot, rfind returns npos and substr keeps the whole string. Numbered placeholders such as tile_017 come through as ordinary names.

For overwriting, I could back up the old files or only warn, but a warning is easy to miss and backups clutter the folder. Refusing unless asked matches how new_map already treats existing layer files with its force option. The check goes right after the require_output loop, before any staging, so a refusal leaves the folder untouched. The message names the path and mentions --force. This needs a force field in ExportOptions, a --force flag on the export command, and a header comment that lists the new refusal among the errors thrown before writing.

Callers that re-export into the same place, including any scripts or tests that export twice, will now need --force. That probably needs a look across the test suite and any tooling that drives export.

Tests should export the demo world and check specific values. Water blocks every direction, a south cliff blocks only going up, a west cliff only going right, and road and bridge water are road. Grass carries its name and value, and ground 0 and 200 have no entry. A roof is mode 2 with "over creatures" in its text, an oak is "solid:", a fox moves and an oak doesn't, the hero is named hero_wk1, and object 0 has no entry. A second test pre-creates each of the map, a tileset and an atlas in turn, confirms the export is refused and the folder is unchanged, and confirms --force replaces them.